The benchmark fixture setup still reads query results through the old buffered, dataset-style calls: set the SQL, open, check eof, then read by row and column index or by column name. It should use the streaming, step-by-step query interface the rest of the code base is moving to. That keeps it compiling and behaving the same, including the fallbacks when a query returns no rows.

Today `scalar` builds a `vexo::db::Query`, calls `setSql` and `open`, and returns 0 on `eof()`. Otherwise it returns `valueAt(0, 0)` cast to int. `prepare` follows the same pattern for the cross code. It reads the `code` column by name with `asString`, lower-cases it, and falls back to a literal code when nothing comes back. Callers elsewhere are moving to a stepping cursor: the query is built with its SQL in the constructor, `next()` advances, and typed accessors like `integer(i)` and `text(i)` read by index. I want this file to match that.

In `scalar`, the no-row case keeps returning 0, now decided by `next()` failing. The cross code is read as column 0, since the select has only one column. I call `reset()` after reading because the statement may stay stepped while the connection is still in use, which is what some of the other converted callers do. A check should confirm the benchmark still gets a real product id and a lower-cased code, and falls back to the literal code when the table is empty.